The unit simulator has no way to make a unit answer a block read with fewer bytes than were asked for, so clients never get tested against truncated block replies. I want a per-unit or fleet-wide fault, settable from both the JSON config and the command line, that sends short blocks.

Right now readFaults fills UnitFaults from a JSON object, for example pieceDelayMs clamped with qBound to 0..60000 and boolean switches like ignoreBlockRead and garbage. SimulatedFleet::applyFault parses the textual NAME[=VALUE] form ("ignore-block-read", "garbage" and so on) into the same struct. Neither has anything for a short block. I'm adding a shortBlock count read from the "shortBlock" JSON key and from "short-block=N" on the command line. In both places I clamp it with qBound to 0..16, so bad input can't ask for a nonsense amount. 0 means the fault is off, which matches the toInt() default when the key is missing.

UnitFaults needs the new field, initialised to 0. The simulated unit's block-read handler probably has to use it to drop that many bytes from the reply, and that still needs a look. I'm also updating the --fault help text to list short-block=N. Tests should check that the value is clamped at 0 and 16 in both parsers, that omitting it leaves the fault off, and that a block reply comes back exactly N bytes short.